The request access check decides by the Host field alone, even when the request line carries an absolute target such as "POST http://evil.example/mcp" with "Host: localhost:3000". Such a request is for the target's authority (RFC 9112, section 3.2.2), so the check judges the wrong name. It should judge the authority the request is actually for. The check also keeps its own copy of the authority and origin parsing. The server should read host, port and origin in one way everywhere, so the access check and the rest of the server cannot disagree.

Today `checkAccess` takes three loose strings: host, origin and authorization. Its callers probably pull them out of the parsed request head. `hostAllowed` splits "name[:port]" with a local `splitAuthority`. That function handles a bracketed IPv6 name and checks the port with a local `portOf`, which takes at most five digits and nothing above 65535. A port, if present, must equal `rules.port`. The name must then be one of the loopback names or case-insensitively one of `extra_hosts`. `originAllowed` matches "http://" or "https://" without case and splits the rest the same way. It lets plain-http loopback through. Anything else it rebuilds into lower case, drops the scheme's default port, and looks that up in `extra_origins`.

The problem is which string goes in as "host". When the request line has an absolute target, that target names whom the request is for, and the Host field next to it does not count. A check fed the Host field lets "POST http://evil.example/mcp" through as long as Host says localhost:3000. It also refuses "POST HTTP://localhost:3000/mcp" when Host is something odd, which is wrong too. The request head parser is the natural place to settle this. It already resolves the fields the server reads, and it can resolve the request's authority once: the absolute target's authority when there is one, otherwise the Host field.

So I'll have `checkAccess` take the `http::RequestHead` itself and read `head.authority`, `head.origin` and `head.authorization`. I won't keep the string signature and make every caller pick the right value, because that puts the same decision in each caller and a new caller could get it wrong again. The hand-rolled authority and origin parsing also moves into a shared `transport/authority.h`. The parser of listen addresses elsewhere drops its own IPv4/IPv6 text parsing and includes the same header, so one parser defines a host, a port and an origin. `hostAllowed` then compares `port_number` with `rules.port` only when `port` text is present, and `originAllowed` reduces to parse, loopback-over-http, and look up the normal form.

The edge cases have to stay as they are. An empty authority and an unclosed bracket are refused. A port is compared only when one is written. Scheme case is ignored. Loopback over https is not allowed unless the command line lists that origin, and I'll say so in a comment with the rule on `null` and other schemes. The normal form must still be lower case and drop 80 for http and 443 for https, or entries in `extra_origins` stop matching. The shared parser probably checks bracketed IPv6 more strictly than the old split did, which only looked for the closing bracket. That needs a look so that loopback "[::1]" still counts as loopback.

Beyond this file, every caller of `checkAccess` has to pass the head instead of three values. The request head type must expose `authority`, `origin` and `authorization` as resolved fields. For `origin` that means the first field of the name. The head parser must fill `authority` from an absolute target, reading its scheme without case. I still need to check the server code that calls the check.

For tests, the existing host/origin/token table should now build real request bytes and run them through `parseRequestHead` before `checkAccess`, so the tests exercise the same path as the server. A new table should cover absolute targets. A foreign authority is refused despite a good Host. A wrong port in the target is refused. An upper-case scheme with a loopback authority is allowed despite a foreign Host. An https target naming a listed extra host is allowed. A bracketed IPv6 loopback with no path is allowed. The head parser's own tests should pin down path and authority for origin-form and absolute-form targets, and that the first Origin field wins.